Drawing 16-bit bitfield DIBs costs a 64-bit division for every colour field of every pixel. Each pixel goes through the general masked-pixel conversion, so blitting a whole frame of 5-6-5 or 5-5-5 video is slower than it needs to be. Make 16-bit masked DIBs fast. Every pixel must still come out exactly as it does today: each field scaled to 0..255 and rounded, an empty mask giving zero, and a mask wider than the pixel handled as before. Pin that behaviour with a test.

Today MaskFields finds each mask's lowest run, stores its maximum as a uint64_t, and ToRgb runs (v*255 + max/2)/max for every field of every pixel. DecodeDib calls this per pixel inside the generic bitCount switch. For 16-bit images this is a lot of repeated divisions over a small set of possible inputs. A 5-bit field has only 32 values and even a 16-bit field has only 65536, so a lookup table built once per image removes the division entirely.

So for any field of 16 bits or fewer, I precompute a byte table with the same Scale formula. An empty mask gets a one-entry zero table, which keeps indexing uniform because max is 0 and the index is always 0. When all three fields have tables, DecodeDib hands the whole 16-bit row to a Row16 loop. Wider fields, such as a 17-bit mask, get no table, and ToRgb falls back to calling Scale directly. max can then be a uint32_t, and Scale widens to 64 bits so v*255 still cannot overflow. I could have special-cased 5-6-5 and 5-5-5 instead, but tables cover every 16-bit layout with the same rounding. Table size is bounded by the 16-bit cutoff.

A test should check the rounding directly: 5-6-5 mid values, 5-5-5 at 1/31, an empty green mask, and a 17-bit red mask. In that last case the 16-bit pixel holds only part of the field, which must give 0x7F, not 0x80. That case also exercises the untabled fallback.